The swarm tests contain one case that scripts an encryption handshake by hand. It sends a Diffie-Hellman key, counts bytes of the sync hashes, and moves an injected clock past the handshake timeout and the first redial delay, all to check that a stalled dial is later redialled in plain. This ties swarm-level tests to the internals of the crypto handshake and probably repeats coverage that belongs with the redial and handshake code. I want the swarm test file to test swarm behaviour only, with no dependency on the crypto layer, and the rest of its cases unchanged.

The case ADialStalledAfterThePeersKeyIsRedialledInPlainAndGetsThrough builds a swarm with a fake clock. It accepts a ScriptedPeer and reads DiffieHellman::kKeyBytes + 1 bytes. It then writes back a public key from a fixed DiffieHellman secret and waits for 40 bytes of reply. Next it advances the clock by PeerWire::kHandshakeTimeoutMs and by PeerRedials::kFirstDelayMs, checking the boundary one millisecond early. Last, it checks that the second connection starts with the plain "\x13BitTorrent protocol" handshake and reaches one active peer. That is four layers in one test: the MSE byte layout, the wire timeout, the redial schedule and the plain fallback. Each of these belongs to a lower component, and any change to the handshake byte counts would break a swarm test that has nothing to do with the swarm.

My plan is to delete this case outright rather than rewrite it against the swarm's public surface. The only swarm-level fact it adds is that the database row survives the timeout and a later connectToOnePeer dials again. Before deleting, I still need to check that the redial delay boundary and the "redial after a stalled encrypted dial goes plain" rule are tested where those components live. If they are not, that coverage should move there, and the swarm file should not keep it. The same cleanup runs across other test files: wire-level checks and duplicated helpers are going away so that shared support code carries them. Dropping this case fits that pattern.

Once the case is gone, the DiffieHellman include has no user left in this file, so it goes too. The other helpers this case used still need a look to confirm they are used elsewhere before anything is trimmed. These are dialLoopbackListener, acceptScripted, ScriptedPeer::fill and take, remoteHandshake, and pumpUntil. The clock hook on TorrentSwarm::Torrent also needs checking: if no other test sets model.clock, it is probably still worth keeping as an engine seam, but I will not change it here.

The remaining tests in the file must pass unchanged. This includes the multi-file leecher download and the cap/blocklist refusal case, both of which keep their current assertions. Any coverage that moves should pin the exact redial boundary: no dial at kFirstDelayMs - 1 and a dial at kFirstDelayMs. It should also pin that the redial handshake is the plain protocol string carrying the right info hash.